When the updater stages files in the system temporary folder, it writes straight into the folder that every user on the machine shares, so another account's files can collide with or pre-empt its names. Staging should instead use a per-user folder inside the system temporary folder.

Today `TVudIvazoz::WinTempDir()` returns `SystemTempDir()` with a trailing slash whenever `UseWinTempDir` is set. That folder is shared by all users, and the tmp placeholder in control-file paths resolves to the same shared place. I want the engine to stage in a folder that belongs to the current user, named after the effective user id, inside the system temporary folder. This should live in a helper of its own rather than in `SystemTempDir()`, because that function still serves as the parent folder and appears in error text. If the per-user folder cannot be made, the engine throws instead of quietly falling back to the shared folder. When `UseWinTempDir` is off, the configured `TempDirectory` keeps being used.

In this test file, the placeholder case should expect the private folder for tmp. The `TmpFollowsTheStagingFolder` case should check the exact path: the system temp dir, then `/vynupdate-` followed by `geteuid()`, then a trailing slash. It should also keep checking that an empty `TempDirectory` still gives an empty result. Other tests that compare the control file's path or count staging files should derive the folder from `WinTempDir()` rather than building a path by hand. They also probably need an isolated environment set up first, so each case gets its own temporary folder.